Syncing the beam table into the device's beam memory is heavier than it needs to be. Every sync rebuilds its configuration vectors from scratch. It also formats per-channel debug and per-beam info messages even when those log levels are off, and it re-checks the logger's level over and over inside the loops. A beam count larger than the beam memory can hold is not rejected up front. Enabling fast parallel mode without a loader hook only re-syncs the beams and does not go through the normal beam-table load. Repeated syncs should stay cheap and bounded, and fast parallel mode should get a properly loaded table.

Today `syncBeamPatternTable` declares a fresh `std::vector<ModeConfig>` on every call and a fresh `StoredBeam` for every beam. For each beam in the range it copies `*ui` into a new `ModeConfig` and pushes it back. Inside the per-channel loop it calls `logger().debug` with `fmt::format` arguments, so the strings are built whatever the level is. It also logs "BeamID: %d" at info for each beam. `step` is trusted as given, so a caller can ask for more configurations than the beam memory can take.

I want the per-call cost to go down to the real work. For logging I will use the scoped level cache (`LogLevels`) that the shared Strell code now provides. I take it at the top of `syncBeamPatternTable` and `syncAllBeams`, so the level is read once at the outermost scope and nested calls reuse it. I read `debugOn()` once into `dbg`. Every debug line and the info lines then sit behind `dbg` or `infoOn()`. I also pass `dbg` on to `convertChainICCh`, which otherwise would ask the logger again for every channel. `setDeviceControl` is getting the same treatment, so the whole path becomes consistent.

For allocation I could reserve the local vector, but that still allocates each call and still deep-copies every `ModeConfig`. Instead I keep member buffers, `syncWork_` and `beamWork_`. I resize `syncWork_` to the count and copy-assign `*ui` into each slot, so once the buffers have the layout's size their storage is reused. `setDeviceControl` uses its own kept buffers (`uiWork_`, `devWork_`, `devPtrs_`), so passing `&syncWork_` there does not alias anything it writes. One thing needs a look. `beamWork_` is now reused across beams, so `beams->beam` must fully overwrite `steered`, `commonDb` and the channel data. Otherwise a stale field from the previous beam could leak into the next one.

Reusing a buffer also makes a bound necessary, and it is right on its own. I refuse with `ERROR_BF_BEAM` and "Invalid beam count: {step}, the beam memory holds {limit}" when `step` exceeds `layout.beamStorageLimit`. A non-positive `step` resizes to zero via `std::max<std::int64_t>(0, step)`. The loop then does nothing, and the existing "config count is empty" refusal still fires as before. If a beam fails partway through, the buffer is left holding partial data. That is harmless, because the next call resizes and overwrites every slot it uses.

The file-local `tagged` helper duplicates the one in the shared Strell source. That one is now out of the anonymous namespace, so I drop this copy, and it probably needs a declaration in the header. In `setFastParallelMode`, the fallback when `loadBeamTableSync` is unset becomes `loadBeamPatternTable(false, true)` instead of a bare `syncAllBeams()`. That way enabling the mode goes through the library's own table-loading path. I should confirm what those two flags mean there and that the path still ends by syncing the beams.

Tests should pin these down. A `step` above `beamStorageLimit` is refused with that message before any beam is read. A `step` of zero or less still gives the empty-config refusal. Two back-to-back syncs of different ranges produce correct, independent configurations, with no leftover data from the larger or earlier call. With debug and info disabled the results are unchanged. Enabling fast parallel mode without a hook goes through `loadBeamPatternTable`.